The indexer can only store frames and their vectors for each file. We want extra processing steps, such as further analyses of each picture or video chunk, to keep their per-file results in the library next to the frames. Those results have to be tied to a file's current content. When a file changes on disk, or is re-indexed with replacement, its old results must go with its old frames. A file should count as done for a step only when its indexing is complete. Files indexed before a step existed should then be findable so the step can catch up on them.

Today writeDiff handles a changed file by deleting its frames and resetting its row in files: size, mtime and state are set again, and error and the taken columns go to NULL. Library::insertFrames first checks that the file is still current, throwing Stale if it is not. When how.replace is set it deletes the old frames, then inserts the new ones. The write that completes the file then updates files, throws Stale when nothing changed, and writes the capture time. There is nowhere to put what other stages produce.

The schema gains two tables. stage_rows holds (file_id, stage, t, data). stages_done is keyed on (file_id, stage). Both cascade on file deletion, so deleting a file cleans them up without extra code. Changed content does not delete the file row, though, so I need a dropStages helper that clears both tables for a file. I call it in writeDiff beside the frames delete, and in insertFrames when replacing. FrameBatchEntry gets a stages vector. Each entry's stage rows are inserted in the same transaction as its frames, after the staleness check. Only the completing write marks stages as done, and it does so with INSERT OR IGNORE so a repeated mark does no harm. The alternative of marking a stage done on every chunk would let a half-indexed video look finished for that stage. That would break lacking(), which has to find files the stage has not done. Keeping the rows and the done mark apart lets a video store rows chunk by chunk and be marked done only once, at the end.

Tests should cover several cases. Stage rows written over several chunked batches should all survive, and the file should be marked done only after the completing batch. A replace should drop the earlier rows and the done marks. A changed file from a scan should lose both. Deleting a file should cascade both away. lacking, saveStage and stageRows are declared beside this and still need their own bodies and checks.